Formatting a bus reply's data as JSON in list mode gives NULL. The reply holds its blobmsg fields inside a plain attribute, and that plain head is rejected. List mode should render the payload of such a head as a JSON object, for example {"a":"x","n":5}. Single-element mode should still refuse a head that is not a blobmsg value.

Today blobmsg_format_json_with_cb returns NULL for a NULL attr, or for any head that fails blobmsg_check_attr(attr, false), whatever the list flag is. That check expects a blobmsg (extended) header with a name. A plain attribute nested by blob_nest_start, like a bus message's data field, has neither, so list mode refuses it even though list mode only walks the payload. I'll skip the head check when list is set and the head is not extended, using blob_is_extended. Members are still checked one by one as they are walked. Extended heads and non-list calls keep the full check. Dropping the check for all list-mode heads would let broken extended heads through, so I won't do that.

The test should nest a string "a" and a u32 "n" under plain id 7. It should expect {"a":"x","n":5} in list mode and NULL, printed "<NULL>", in single mode.